The remote app's C++ sources are not laid out the way the project's formatter would lay them out. Wrapping and line breaks in `feed_tooltip` and nearby files follow an older, narrower style. This creates noise whenever someone runs the formatter on a touched file. The code should be re-laid out to match the current formatting rules, with no change in behaviour.

`RemoteApp::feed_tooltip` visits the hovered region's message and builds a `host::TooltipTarget` for `ShowList`, `NewConnection`, `ToggleFavorite` and `ToggleNavigation`. Each one carries an id such as "nav.list" or "favorite:" plus the connection id, a label, and the position. The logic is fine. The problem is layout. Some lines run past the column limit the formatter now enforces, such as the one-line `ShowList` lambda. Other lines wrap earlier than the column limit requires, leaving arguments on separate lines that the formatter would pack together. Other files in the app show the same drift: `apply`'s visitor, the operation and action spec helpers, and the access-node builders.

I'll re-layout these spots the way the formatter would and make no hand edits to meaning. That means splitting the `ShowList` lambda body onto its own line and breaking after `target =` or after the brace in the favourite and navigation cases. Every string, id prefix and ternary has to stay exactly as it is. A hand-tweaked partial reformat would just drift again, so the whole file should be passed through the formatter. No behavioural test is needed. Existing tooltip tests should pass unchanged, and running the formatter in check mode should now report no differences.